Dropping a folder onto the main window while a folder read is still under way does not reliably work. The drop should be accepted at once and the dropped folder opened as soon as the current read ends, with its drive becoming current, instead of being lost or refused. A read that fails should also name the folder it was reading in its warning, not just the system error. The tests for cancelling commands that only re-merge the list should use a list large enough to show the busy box and be cancelled, as they would on real folders.

Today the whole-or-nothing test covers many faults around a folder read, but nothing checks what happens when the user drops a folder onto the window while a read is running. I want to pin down this behaviour. The drop is accepted straight away, since the drag-enter and drop events are accepted while the box is up. Then nothing happens until the read of A/big completes. After that, B is opened as a second read. I will add a new row for this to the wholeOrNothing data. The read is slowed with setReadDelayForTesting(kDelay). From inside the box callback, the test sends a QDragEnterEvent and a QDropEvent carrying a local-file URL for B to the form and checks that each is accepted. Then it drops the delay so the queued work can finish.

The checks after the drop should be exact. refreshes.folders must equal A/big followed by B, in that order, so the drop neither cuts the first read short nor runs ahead of it. The form must end up not busy. Drive1's root must be B. The list must hold kBig items, with b0000.doc first, which I expect matches how B was filled. This case ends with a return instead of a break, because the shared tail of the test assumes a cancelled or failed command left the look unchanged. That assumption does not hold here.

The read-fails-part-way case currently expects the warning to be just systemError(EIO). A message like that does not tell the user which folder failed. I want it to read the error, then " : ", then the folder path. The production message has to change with it, and the other callers of that warning still need a look.

The cancelPutsBack test also has a weakness. Extensions, Word, ListOnlyWord and ExcludeWord only merge the existing list again. On A/big, with kBig names, that merge probably stays on the window's thread. If so, it never shows the box and cannot be cancelled, so the test does not exercise what users hit. For these merge-only commands I will point Dir1 at a new A/huge folder of kHuge names. With that many names, the merge should go off-thread as it does in production. Writing 50000 real files in initTestCase would be slow. Instead I write one empty file and hard-link every other name to it with ::link, which needs unistd.h. Each link is QCOMPAREd to 0 so a failure shows up immediately. Names are zero-padded to five digits so they sort predictably. The ListOnlyWord and ExcludeWord answer "song1" still matches names in that folder.

Two existing cases trigger DisplayEXT under a read delay and expect the box once, with the look unchanged. If DisplayEXT also counts as a merge that does not reread the folder, the read delay may no longer produce a box for it. I will switch those two cases to FileType, which probably rereads. Each gets an answer from the dialogs: "doc" for the case on B, and "mp3" for the case on A/many. That way they keep testing a cancelled read and not a merge.

Beyond this test file, the form needs to take a drop while busy and queue it until the read ends. The failing-read warning needs to carry the path. The merge probably needs a size threshold for going off-thread. Those parts still need a look in their own files.